The byte ring's tests carry a small hand-written test of full, empty and wrap-around cases next to a randomized test that already checks every byte arrives once and in order and counts wrong refusals. The hand-written case repeats what the randomized test covers and has to be kept in step with the ring by hand. I want the ring's edges covered in one place, the randomized test, and the file's opening comment to say exactly what is checked: exact fits, wraps, pushes larger than the ring, and refusal only when a push does not fit.

Today the file has two tests. EveryByteArrivesOnceInOrder runs over seeds and capacities, checks the consumer's bytes against the expected stream, asserts that `wrong` and `wrongRefusals` are zero, and ends with the ring empty. FullEmptyAndWrap uses an 8-byte ring: it pushes 9 bytes and expects refusal, wraps with a 3-byte push, refuses a 5-byte push, fills the ring exactly with a 4-byte push, checks `Free()` is zero, accepts a zero-length push, and checks that `Peek()` returns 3 bytes in the first piece and 5 in the second, in the order 6 7 8 9 1 2 3 4.

The randomized test already counts refusals that should not happen, so it probably also confirms that every refusal matches a push that does not fit. If its push sizes include exact fits, wraps and sizes above the capacity, it covers the same cases as the fixed test across many capacities, not just 8. So I remove FullEmptyAndWrap and rewrite the opening comment to list those cases. I also change the claim from "a push that does not fit changes nothing" to "a push is refused only when it does not fit", since that is what `wrongRefusals` measures. Before removing the fixed test I still need to check that the random size distribution really reaches these edges. If it does not, I should widen it rather than keep the fixed test.

The fixed test also checks things the randomized test may not: that a zero-length push succeeds, the exact split `Peek()` returns after a wrap, and `Free()` at full. I need to check whether the randomized consumer reads through `Peek()`. If it does, reading the bytes back in order across a wrap covers the two pieces. A zero-length push should be among the sizes the random test can draw.